Closing an MDI subwindow is meant to hand focus back to the subwindow that opened it. This does not work reliably when the closed frame is destroyed, because the focus-return tracking still sees the frame's last events while it is torn down. It should neither misbehave nor crash then.

The `Return` record tracks `child` and `opener` as `QPointer<QMdiSubWindow>`. The event filter keeps receiving events from a frame while it is being destroyed. Once `QMdiSubWindow`'s own destructor has finished, the object is only a `QWidget`. Treating it as a `QMdiSubWindow` at that point is wrong, so the record can end up with a null or ill-typed pointer exactly when focus should come back. I hold both as `QPointer<QWidget>` instead, since that type stays valid for the whole teardown. `child->isVisible()` still works on a plain widget.

Where the subwindow type really matters is the deferred `singleShot` callback. There I take `opener` with `qobject_cast<QMdiSubWindow*>`, which yields null if the opener is gone or no longer a subwindow, so the existing null handling applies. I still need to check every place that fills `child` and `opener`, probably in the filter, and drop any casts to `QMdiSubWindow` there. A test should close a delete-on-close subwindow and check that focus returns to its opener. It should also close the opener first and check that nothing crashes.